Picking Survival on the main menu after three stages does not start a game. The battle screen is not in the build yet, so StartNewGame reports it missing and the menu just stays open. A player who has not dismissed the how-to-play screen also goes nowhere. Survival should now start a real survival battle and the menu should close. Players still due the how-to-play screen should go straight in as well. Their how-to-play setting should stay as it was, so the screen still shows once it exists. The main menu test should check this.

Right now the survival test in the main menu tests splits on skipHowToPlay. When the how-to-play screen was skipped, it expects survivalMode and one life. Otherwise it expects survivalMode to stay false and showHowToPlay to be unchanged. Both branches expect the menu to stay. That fits a build where StartSurvival ends in ReportMissingScreen for the battle, and ShowHowToPlay fails so ChooseSurvival returns early. With battles being added, StartSurvival and StartMissionBattle will really create the Battlefield. ChooseSurvival changes so a failed ShowHowToPlay falls through to StartNewGame(true) instead of returning, and it clears showHowToPlay only when the screen actually opens. The test branches then both lead to the same result, so I can merge them into one set of expectations.

I don't want a branch that checks the menu stays, because that no longer happens. The test should check that survivalMode is set, lives is 1, and app.battle exists with battle->survival true. It should check that showHowToPlay still equals the flag the case started with, and that mainMenu is gone after Close(). Using ASSERT_TRUE on battle stops a null dereference if the start fails. The test needs the Battlefield header included to reach the survival member. The button-sound counts after the branch need no change.